The report preview code sits in the reports module alongside layout, so anything that shows a preview window is tied to the reports library's internals. Preview should become a module of its own, leaving reports to templates and layout. The main form should still open previews exactly as before.

TForm1's constructor sets previewRequest to a lambda that forwards the template to reports::preview, declared in reports/preview.h. The preview request, window, page cache and search are moving into a preview directory under the etb::preview namespace. The request header becomes preview/preview_request.h and keeps the same preview(reports::ReportTemplate&) signature. Since only the header and namespace change, this form needs its include swapped and the lambda pointed at preview::preview; nothing about how previewRequest is used changes. I could have left a forwarding reports::preview in place, but that would keep the dependency the move is meant to break.

Other callers of the old header or namespace still need a look, along with the build files listing the moved sources. The form's behaviour is unchanged. A test should show that triggering previewRequest still opens one preview window for the template, with previewOpen reporting it.